addBackFacePoints checks the whole model itself and returns false, changing nothing, when any drawable is not a geometry of 3D vertices. That same condition also matters to the outline code, so each caller ends up asking it separately or through a side effect. I want one shared way to ask whether a model's drawables all draw from model vertices. Adding back-face points should then just do the work, with that condition stated as a precondition. While touching these classes, drop the m_ prefix from the member names in favour of descriptive names.

Today addBackFacePoints collects the geodes and walks every drawable twice. The first pass calls hasModelVertices and bails out with false on the first failure. The second pass appends a BackFacePoints drawable for each geometry. The bool return mixes two jobs: a yes/no question about the model and a mutation of it. A caller that only wants the answer, such as the outline path deciding whether it can build view-dependent geometry, cannot get it without side effects. I plan a separate drawsFromModelVertices next to the outline code. It is a NodeVisitor that traverses all children and ANDs hasModelVertices over every drawable of every geode.

With that predicate available, addBackFacePoints becomes void. The validation loop goes, and the header comment says the function is meant for models that pass drawsFromModelVertices. Callers that used the bool have to call the predicate first. I need to find every call site and update it, because silently ignoring the return is no longer possible and calling it on a non-conforming model would now break things. polygonModeOutline must be visible outside its file, so the anonymous namespace around the helpers in that file has to be split so the public functions sit outside it.

The member renames (sourceTriangles, cornerCopies, edgeTable, followed, and the highlight judge and splitter fields) are mechanical. Tests should check that drawsFromModelVertices is true for a plain cube mesh and false when some drawable lacks Vec3 vertices. They should also check that addBackFacePoints on a conforming model adds one BackFacePoints per original geometry.